The ICO corpus tests still run on their own ICO-only helpers while the TIFF and GIF corpus tests now share one set of codec test utilities. The ICO file builds corpus paths by hand from "ico/" and the entry name, selects frames through SetFrame before decoding, and keeps its own truncation loop. Please move the ICO corpus tests onto the shared support so all codecs read corpus files, decode, encode and truncate the same way. Coverage must not shrink: every frame, the re-encode round trip and the caller's-image-survives check on truncation all stay.

Right now the ICO corpus test pulls in ico_test_support.h and uses the whole qlry::test::ico namespace. Its DecodeBytes takes only the bytes and the image, so the ICO format is implied. Frames are chosen by calling SetFrame on the image before decoding, and re-encoding goes through a local EncodeBytes(image, written). Corpus files are read by joining "ico/" with entry.name, even though each corpus entry already carries its own path.

The TIFF and GIF corpus tests have moved to support/codec_test_support.h. There DecodeBytes takes an explicit format and an optional frame, and files are read through entry.path. The ICO corpus test should use the same pieces. I'll include support/byte_builder.h and codec_test_support.h, and replace the namespace-wide using with single using-declarations for Bytes, DecodeBytes and Get32. Then every decode passes CXIMAGE_FORMAT_ICO, the per-frame decode passes the frame index instead of calling SetFrame, and the round trip calls the shared EncodeBytes with CXIMAGE_FORMAT_ICO and a pointer to written. The ICO unit-test file keeps ico_test_support.h for its builders and adds the shared support include, a using-declaration for DecodeBytes and the format argument. I need to check that nothing else in the corpus file still relies on the old namespace.

Next is truncation. Today the loop starts at cut 0 and runs while cut is below file.size(). It steps by one while cut is under 64, and after that by size/700 for files over 8192 bytes, or by 1 otherwise. That means small files are cut at every length, and large ones byte by byte through their first 64 bytes, then at roughly 700 evenly spaced points. I'll express this with the shared TruncationLengths, passing file.size() > 8192 ? 65 : file.size() as the dense prefix and 700 as the count, and add a comment saying what that means. Cut 64 itself is in the dense prefix today, which is probably why the bound is 65. I still need to confirm how the helper treats that bound and that it never yields the full length, because cuts must stay strictly below file.size().

For the loop itself, TIFF and GIF use the ForEachTruncation overload that decodes for them. I can't use that one here. The ICO check starts from a caller-owned CxImage(2, 2, 8) and asserts that on failure the width is still 2, meaning the caller's image is left alone. It also asserts that on success the type is CXIMAGE_FORMAT_ICO. The ICO decoder writes no error text, as the header test confirms by seeing "before" survive, so DecodedCleanly, which the TIFF test uses, is probably the wrong check here. So I'll use the overload that hands me the prefix and the cut, and keep my own decode and assertions.

Some things must not change. Corrupt entries still skip the truncation test. Frames in kDeclined stay exempt, with kDeclined still keyed on entry.name, not the path. Images of 256 pixels or more in either dimension are still not re-encoded. SCOPED_TRACE still uses the name.

The tests should still fail if any non-corrupt, non-declined frame fails to decode. They should also catch a re-encode that isn't written or comes back with a different width, and a truncated decode that either succeeds with an invalid or wrongly typed image or fails but overwrites the caller's 2×2 image. If the new length set matches the old loop's cuts, the truncation test checks the same ground as before.